With a live watch on the download directory, a full stat of every listed entry on each sweep is wasteful. Under a healthy watch, the sweep should only check entries that watch events suggest may be gone, with an unwatched fallback still catching deletions. The tests must stay reliable under that behaviour.

The tests in DownloadListWatchTest delete a file with unlink and then call Sweep right away, expecting the entry to be gone. That only holds while Sweep looks at every entry. Once a live watch narrows the sweep to the entries its events flag as possibly removed, the delete event has to reach the list before Sweep runs. Otherwise the entry is never checked, and the test can fail depending on timing. So in OddByteNameIsListedAndRemoved and in the deleted-file test, I call Settle between the unlink and Sweep. Settle probably drains or waits out pending watch events; I still need to check how the fixture does this.

I am not putting a sleep in the tests, and I am not keeping Sweep's full scan just to suit them. The behaviour change lives in the list and sweep code elsewhere. The deleted-file test also sets old.mp3 to 1970 times and expects b.mp3 and old.mp3 to remain. So age must not be mistaken for removal, and only the unlinked entry may drop out. The unwatched path should still remove deleted files at the next sweep.